The JSON connection decides for itself what a channel's reading is: zeroing, no card, no probe, still configuring, over range, or a value. It uses its own chain of checks, so it can disagree with the front panel, the waveform header and SCPI about the same channel at the same moment. In AC mode it also reports `signalFreq` whenever the mode is AC, even when that frequency dates from before the stream restarted. JSON clients should see the same reading state as every other view, and a frequency only once the current stream has reported one.

Today `fluxReading(ch, valid)` builds the reading text from separate getters on `ChannelModel`. It checks `getZeroingState`, then `isCardPresent`, then `getChannelStatus`, then `isReadingValid`, then reads `getDisplayValue` before checking `isOverRange`, and only then formats the value with the value format and unit. It sets `valid` as a side effect. `channelObject` calls it, and `meterObject` calls it again for the channel that blocks the vector sum. Each getter is read on its own, so the answer is not one consistent snapshot. The numeric display, the waveform header and the SCPI handlers each had their own version of this decision, and the versions drift apart. The `signalFreq` field only checks `getMode() == 1`, so a frequency left over from an earlier stream is still served after a zero or a probe restart.

The channel now offers `getServedReading()`, a single `ServedReading` that the other views are moving to. I want JSON to use it too rather than keep a fourth copy of the logic. `fluxReading` becomes a function of that value. When `isLive()` holds, it formats `display()` with the range's value format and unit name. Otherwise it returns `jsonText()`, which is meant to carry the JSON-specific wording. I still need to check that this wording matches the old strings ("Zeroing...", "No card present", "No probe connected", "Configuring probe", the signed and unsigned "Overrange"), because clients may match on them. `valid` becomes `served.isLive()`. That should keep over range invalid, as before, but I should confirm it. In `channelObject` I take the served reading once and use it for both the text and `valid`, so the two fields cannot disagree. `signalFreq` now also requires `served.hasFrequency`. For the vector sum, `reading.missing` gives way to `reading.missingReading()`, so the sum's placeholder text comes from the same served reading. When no channel is missing, the sum still falls back to `kConfiguringProbe`.

A few edge cases need care. `range` must be non-null whenever `isLive()` holds, because I dereference it. A diagnostic channel should get whatever `jsonText` says for it. When zeroing ends, the frequency must stay absent until a fresh one arrives.

Tests should cover these:
- A channel that is zeroing, has no probe, has not yet given a reading, or is over range gives the expected text, with `valid` false.
- A live reading gives the formatted value plus unit, with `valid` true.
- In AC mode, `signalFreq` is missing after a stream restart and appears once a frequency is reported.
- `vsumValue` carries the missing channel's text.